The tree-deletion utility still has a wide-character entry point, and it converts paths with the native `string()`. It should take paths only as `std::filesystem::path`, converted to UTF-8 the same way as the rest of the code base. Then non-ASCII folder names are handled consistently, and the leftover wide-string surface goes away.

Right now `DeleteFolderTree` has two overloads. The `std::filesystem::path` one turns the path into a narrow string with `folder.string()`. It then strips trailing '/' characters while the length stays above 1, returns if the result is empty, and hands it to `DeleteTreeAt` relative to `AT_FDCWD`. The `wchar_t*` overload returns on null. Otherwise it goes through `WideToUtf8` from the text header and forwards. That wide path is the only reason this file includes `base/core/text.h`.

Other code is moving to a UTF-8 path helper and dropping wide APIs (`WriteW`, the wide `FindDriveWithSpace`, `GetModuleFolder` buffers). So I'll convert with `PathToUtf8` and delete the wide overload, including its declaration in `delete_tree.h`. I still need to check callers of that overload and move them to paths. The trailing-separator trimming and the empty check stay as they are. A test should cover deleting a tree with non-ASCII names, and a path with a trailing slash.